Correcting the counts of an archived booth row can damage the room's money stock. The correction reads the stock, rewrites the row, and then writes back stock totals worked out from that earlier reading. Anything another window or program added to the stock in between is lost. A failure partway can leave the row changed but the stock not, or the reverse. Impossible counts are accepted without question. A correction should apply only its own difference to the current stock, together with the row, and refuse counts that cannot be real.

Today correctArchivedRow computes a per-denomination difference between the old and new counts. It then refreshes or opens the stock table and reads C1, C2, C5, C10 and Total_BN from the first record. It edits and posts the archived row on its own. Only afterwards does it open a transaction and write absolute stock values, built from the earlier reading plus the difference times the face values, with Amount and Money_in_room set to their sum. Btn_SaveClick passes whatever the edits parse to, with no check.

That layout causes three problems. First, it is a read-then-overwrite. The counting path, hand entry and the books and payout windows write the same stock, so a change landing between the read and the write is silently lost. Second, the archived row is posted outside the transaction. If the stock write fails, the row keeps the new counts while the stock keeps the old ones. Third, differences are plain int multiplied by faces up to 1000, so an absurd count typed by mistake can overflow. Even without overflow, such a count goes straight into the books.

The other entry points are moving to shared helpers: stockChangeOfCounts turns piece counts into a stock change, addToRoomStock applies it to the stored values, and countsRefusal rejects impossible counts. I want the correction to use the same route, not a fixed-up local copy of the arithmetic. A local fix would still need its own read of the stored values and its own totals, and would drift from the other writers. So I build the differences as qint64, since a new count minus an old one can overflow int, and the new count is widened before subtracting. I hand them to stockChangeOfCounts and apply them with addToRoomStock inside one plat::Transaction. Then I edit and post the archived row in the same transaction and commit only after that. If posting throws, I cancel the edit and rethrow. The uncommitted transaction should then probably roll the stock change back, which I still need to confirm in the Transaction class. After the commit, the local stock table is refreshed, or opened if it is not active, so whatever shows it is current. kFace is no longer used here and goes away.

Btn_SaveClick copies the nine counts into a BoothCounts and asks countsRefusal about them. If there is a refusal text, it shows it with plat::ShowWarning and returns, leaving both the dialog and the data untouched. This needs Dialogs.h, CountLimits.h and RoomStock.h.

There are several edge cases. A correction that lowers counts must reduce the stock, so negative differences must pass through the helper unchanged. An empty stock table was handled loosely before, with first() and edit() regardless. Whether addToRoomStock creates or rejects a missing record still needs a look. The old code wrote Amount and Money_in_room itself, so I should confirm the helper keeps both totals in step. The archived row's AmountCoin, AmountBN and Total are still taken from the new counts, as before.

Tests should pin down several things. A correction applied after another writer has changed the stock keeps that writer's change and adds only the difference. A correction that lowers counts lowers the stock by exactly the difference. Refused counts change neither the row nor the stock. A failure while posting the row leaves the stock as it was and the row in its old state. Large but accepted counts produce correct totals without wrapping.